When removing converted PDFs, a folder that has taken the name of a listed PDF after the listing (for example "Stuck.pdf") gets moved to the trash whole, with everything inside it. Only actual PDF files should be removed. Such a folder should be left alone and reported as a problem.

RemoveConvertedPdfs goes through the listed names, skips any without a matching document, and builds a QFile for each remaining name in workingFolder. With Removal::Trash it calls moveToTrash straight away. Between the listing and this call, a name can come to belong to a directory. moveToTrash does not check for that, so the folder and its contents end up in the trash. I'll lstat the path before any removal happens. If the path is a directory, I add a Status::Failed to result.problems saying it is a folder and not a PDF file, then continue. Using lstat means a symlink is not followed, so a link is not treated as the folder it points to. The check runs ahead of both removal modes, so it covers deleting as well as trashing.

The test should create Stuck.pdf as a folder holding a file and check three things: it is still present afterwards, it is reported as a problem, and real PDFs such as Report.pdf and NOTES.pdf do reach the trash. Setting XDG_DATA_HOME gives the test a trash of its own to inspect.